Date and date-time fields refuse text today: setting one from a string raises an access error, and only time fields read text. Users should be able to type dates into these fields, read under the locale's short date order and separator. Bad text should raise a clear conversion error. Optionally, a display format should shape only what is shown.

At present TDateTimeField::SetAsString clears on "" and otherwise calls AccessError(u"String"). That error applies to TDateField as well, because it does not override the method. TTimeField has its own override that reads the text with StrToTime. The header already declares TryStrToDateTime and StrToDateTime, which read a date with an optional time. There is nothing that reads a date alone, so a date field has no strict reader. I plan to add TryStrToDate and StrToDate beside them. TryStrToDate trims blanks and calls ReadDate. StrToDate raises EConvertError "'<text>' is not a valid date", so "01/02/2000 10:00" is rejected for a date field.

I do not want a third SetAsString override. Instead, TDateTimeField::SetAsString calls a virtual ReadText, and each kind overrides ReadText: StrToDateTime for the base, StrToDate for dates, StrToTime for times. TTimeField's own override then goes away. The old test that expected an access error has to be replaced. The new tests should pin down three things: padded input is accepted; an invalid day, or trailing time text on a date field, raises the exact error message; and a failed set leaves the previous value unchanged.